When the X11 shared-memory surface is in use, every control placed over the drawing area becomes a native window, and so can the drawing area. Check boxes and option buttons then show the canvas poorly at their edges, which look wrong over the picture. The drawing should look the same as when Qt paints it. The fast path should be kept whenever nothing covers the drawing area.

Today create_surface marks every control widget WA_NativeWindow so that the server keeps the controls stacked above the surface. After each flush the surface serves, repaint_controls_over pushes canvas updates under any visible control the changed region touches, so that translucent check boxes and option buttons show the new picture. Native siblings cannot blend their edges into a picture the server owns, and setting WA_NativeWindow on the surface can probably also turn its ancestors and siblings native. I would rather keep only the surface native, which means setting AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors. The surface should then be shown only while no control stands over the drawing area. When one does, I hide the surface and let the canvas view paint through Qt, which composites the controls correctly.

So choose_canvas_painter checks whether any widget is not hidden. It toggles the surface only when that state changes and asks for a full canvas update when it hides the surface. place() calls it whenever a control's visibility changes. flush_canvas and save_screenshot have to test surface_->isVisible() instead of only checking that the pointer is non-null. The header comment has to describe the new rule, since the surface no longer lies below native controls.